When a named pipe, a socket or a device sits in a photo folder under a photo-like name, the app treats it as a photo. Opening a pipe that nobody writes to can block the reader indefinitely, which freezes a scan or a run. Only regular files, or links to them, should ever be listed or opened as photos. Anything else in a photo's place should be refused at once. Folder listings should also say which entries are symbolic links.

Today openFile takes two paths. A plain name goes through QFile::setFileName and open. A name with kept bytes goes through ::open with O_RDONLY, O_WRONLY or O_RDWR. Neither checks what kind of thing is at the path, and a FIFO blocks in open until a writer appears. readFolderEntries records only isDirectory, so a pipe, a socket or a dangling link all count as files, and the walkers append every non-directory. ReadablePath also opens the file O_RDONLY to get its /proc/self/fd link, which blocks on a pipe in the same way.

I'll make openFile always use ::open with O_NONBLOCK, then fstat the descriptor. Checking the opened descriptor, not the path beforehand, leaves no gap for the file to be swapped. If it is a regular file, I clear O_NONBLOCK with fcntl. Truncate and Append then have to be done by hand, since QFile no longer opens by name. FolderEntry gains isRegularFile and isSymbolicLink. DT_UNKNOWN needs an lstat-style fstatat to detect links, and the walk should not descend into linked folders. ReadablePath can use O_PATH, which holds the file without reading it. I'll add an isSpecialFile query for callers. Tests should cover a FIFO, a bound socket, a link to /dev/null and a folder: each is refused by openFile promptly, while a link to a real photo still opens and is marked as a link.